Pasting into the editor loses formatting when the source program puts RTF on the clipboard under a type other than "text/rtf". Several word processors use "text/richtext" or "application/rtf", and then only plain text arrives. Metafiles cannot be copied and pasted at all, even inside our own program, because the clipboard always reports that it has none. Paste should recognise RTF under these common alternative types, reading them but never writing them. A metafile copied in the program should come back intact when pasted. This lets the editor prefer the richest data on offer.

Today the clipboard layer maps each format to at most one MIME type. The two named formats, "Rich Text Format" and "HTML Format", map to "text/rtf" and "text/html". HasFormat and GetBytes both ask Qt's mime data for only that one type. If another program offers RTF as "application/rtf" or "text/richtext", HasFormat says no and GetBytes returns nothing. The editor's new Paste, which tries RVF first, then RTF, then text, then a picture, would then drop to plain text. For metafiles, HasFormat has an explicit case returning false for CF_METAFILEPICT and CF_ENHMETAFILE. ClipboardFormatMimeType also gives no type for them, so nothing can travel.

For RTF, I give each named format a list of aliases beside its own MimeType. A single helper, PresentMimeType, then builds the candidates in order: the format's own type first, then its aliases. It returns the first type that the data both has and holds a non-empty block under. HasFormat's default path and GetBytes both go through it. That keeps them agreeing on which type answers, so GetBytes never reads from a type HasFormat didn't vouch for. The aliases apply only to named formats in the registered range, so the index check has to match the one ClipboardFormatMimeType already does. I keep aliases read-only. Writing them too would mean guessing which spelling each reader wants and bloating every copy. The writing side probably uses ClipboardFormatMimeType alone, but that still needs a look to be sure aliases never leak into it.

For metafiles, no other program here writes a scalable picture that TMetafile could replay. So I give both metafile constants one private MIME type carrying TMetafile's own stream, and let them fall through to the generic path instead of the hard false. Both constants share the type, so asking for either finds it. The editor's PasteMetafile loads that stream and has to survive bytes it can't parse. It catches the exception and inserts nothing, and it also skips an empty metafile.

One edge case needs care. If the primary type is present but its block is empty while an alias holds data, the helper should skip the empty one and answer with the alias. Checking emptiness per candidate does exactly that. A format with no MIME type at all yields an empty candidate, which must be skipped rather than passed to hasFormat. A null mime data object returns nothing up front.

Tests should show that HasFormat and GetBytes find RTF placed only under "application/rtf" and only under "text/richtext". When both "text/rtf" and an alias are present, the primary's bytes should win. An empty "text/rtf" should fall through to a filled alias. Copying RTF should not write the alias types. A metafile written under its type should be found by HasFormat for both metafile constants and come back intact. With nothing on the clipboard, both metafile queries should still say no.